The GUI tests use a scripted dialog stub that records every message box, but most of them never check whether an error dialog came up. A test can pass even though the window under test quietly showed an error. Every GUI test fixture should fail when an unexpected error dialog appears, unless the test says it expects one. That way silent regressions get caught.

Today the security list fixture builds a platform::ScriptedDialogs, passes it to test::demo_login, and in cleanup resets the form, workspace, session and directory. It never resets the dialogs itself and never looks at what was shown. Only the trading window test walks shown() and fails on Kind::Error. That check lives inline in its own cleanup, so every other fixture lacks it. I want that one check in a shared test-support subclass, test::CheckedDialogs, which verifies on destruction that no error dialog appeared. Tests that provoke an error on purpose, such as the login test, can opt out by calling expect_errors() first.

In this fixture I swap the member type and the construction. I also add an explicit m_dialogs.reset() in cleanup, after the form and workspace are gone and before the session and directory. That way the check runs inside the test slot, where a failure is attributed to the test, and not whenever the fixture object dies. The trading test's inline loop should then go, and the other GUI fixtures get the same swap. A test should pin down that an unexpected error dialog fails the test, and that expect_errors() lets an intended one through.